The display side currently accepts a classification frame only when it carries exactly one fixed number of ratings. That rules out any frame size except the default, so changing the FFT size would leave the classification display dead. The receiver should accept a frame of any supported size and work out which size it is from how many ratings arrive. It should hand that size on with the values, rate and sequence number. It must still refuse frames with more ratings than the largest supported frame can produce.

The receiving link today treats kNumBins as the only valid length for a classification frame. The test checks this by sending frames at 44100, 48000 and 96000 Hz that all hold the same ratings vector of kNumBins values, then expecting the values, sample rate and sequence back once. It refuses counts of kNumBins − 1 and kNumBins + 1. With a user-selectable FFT size, which the real-time test now drives through parameter::fftSize, the DSP sends size/2 + 1 ratings for whatever size is active. The UI has to infer the size from that count and not insist on a single length.

I want the link to accept any count that matches a supported frame size. It should store the inferred size on the DisplayFrame as fftSize so the drawing code can place each rating in the right bin. The upper bound becomes kMaxNumBins. In the test loop I pair each rate with a different size (512, 8192, 2048) so that both the sample rate and the frame size vary. For each pair I send size/2 + 1 ratings of 0.25 and assert that values, fftSize, rate and sequence come back, and that the frame is handed out only once. After the loop I check that a frame at the default length is still accepted at 48000 Hz, because later steps use that length.

The existing malformed cases stay as they are. kNumBins ± 1 still fails, because neither count matches a frame size. I add a case with kMaxNumBins + 1 ratings, which must be refused rather than overflowing any buffer. Other work is still needed elsewhere: the link's parser, the DisplayFrame struct, and probably the drawing code that consumes fftSize. I should also confirm that the DSP's run path still does not allocate when the size changes, which the real-time test now exercises by cycling fftSize.